When the demonstration form loads a question, it reads every step line of the step file separately, so the same file is opened and scanned over and over. It should read the file once per load. It should also find the step file through the project's normal data-path resolution and size limits, as other data files do.

Today formLoad clamps the question index to 1..MaxQuestions, clears m_question.records, and then loops from 1 to m_stepCount. On each pass it calls steps::readStepLine with the raw ex.StepFileName and the line number ex.QuestionFirstLine[q] + s - 1. So every step reopens and rescans the file. The bare file name also skips whatever data-path lookup and size checks the other loaders use. I'll read the file once into a QByteArray up front, resolving the name through datapath::resolve and reading it with safefile::read under the StepFile limit kind. Inside the loop I'll pull each line from that buffer with gbk::lineAt, which should keep the GBK decoding that steps::readStepLine probably did.

The line numbers and the loop bounds stay the same. The edge case is a read that fails or comes back truncated. The buffer may then be empty or short, so gbk::lineAt has to leave line empty for lines it can't reach, and records should still get one entry per step. I also need to check whether steps::readStepLine has any other callers before deciding if it stays. A test should check that the records match a known step file line by line, including GBK text, and that a missing file gives m_stepCount empty records.